The hand-worked gene test for the table tool's indices, RSCU and tAI output is harder to read than it needs to be. The all-ones reference codon table is built inside an immediately-invoked lambda wrapped in an array constructor, right in the middle of a function call. The three RSCU row checks are also spread over separate assertions. The test should keep checking exactly the same things, but say them plainly and compactly, in line with the tidying going on across the other test files.

Today the test builds the even reference by passing `writeReferenceFile` an `std::array<std::int32_t, 64>` that is constructed from a lambda. The lambda makes a zero-initialised array, fills it with 1 and returns it. That layering adds nothing. I'll declare a plain `ones` array before the stream, call `fill(1)` on it, and pass it straight in. It doesn't need value-initialisation, because `fill` writes every element. The file `even.scu` ends up with the same contents, so the reference, the tRNA census and the expected table row all stay the same.

For the RSCU checks I'm folding rows 1, 3 and 5 into one comparison. I join them with a "|" separator and compare against one expected string. This matches the other test files, which are collapsing runs of related EXPECTs into a single tuple, array or pair comparison. The cost is that a failure now prints all three rows together rather than pointing at one. That's acceptable, since the message still shows all three rows in full. The separator can't clash with the tab-separated fields. The ASSERT on the row count (1 + 59) stays before the comparison, so indexing rows 3 and 5 is still guarded. The expected values stay fixed: GCA with count 2 and RSCU 2.0000, GCC with 0 and 0.0000, and AGA with 0 and NA. The NA shows that an amino acid with no codons in the gene gets no RSCU value.